The refresh thread that paces the display is declared with the video output code, even though what it waits on is the picture queue: when the first queued picture is due, a pending refresh request, and end-of-file reporting. The thread start and join helpers sit inside the stream-opening code, and the sound-ended test sits in the audio output code although the clocks use it. These dependencies are hard to follow. The refresh pacing should live next to the picture queue it paces, and each part should depend only on what it actually uses, with playback behaviour unchanged.

Today the display's header declares RefreshThread next to the drawing routines, while the schedule it keeps is set by the picture queue. It wakes when FirstPictureDue says a picture is ready, when AskRefresh was called, or when the end is to be reported. Moving the thread into this file lets it call the queue's own helpers directly. The deadline logic goes into a small helper, NextRefresh, so the loop only looks, posts or rests. The clocks file also stops including the audio output header once SoundEnded moves there. The thread helpers move to their own threads module, so the audio decoder includes that and no longer needs the stream header.

The helper returns infinity while a refresh is still pending, so at most one peRefresh is outstanding. It returns zero when refresh_asked is cleared by exchange, or when ReachEOF is set and EventEOF is not. Otherwise it returns the first picture's due time. While the sound display or a sound-only position runs, and playback is not paused and EventEOF is not set, it returns the earlier of that and the last request plus rdftspeed milliseconds. The loop reads the bell's ring count before it looks, so a ring that arrives between the look and the rest is not lost. An infinite deadline has to go to the untimed rest, because converting infinity to Int64 microseconds would be undefined.

Other files need a look: every caller that starts the thread must include the new header, and the threads module must supply CountLeftReader. A test should pin down four cases. With no queued pictures and no sound display, the thread rests without posting. One AskRefresh gives exactly one peRefresh until refresh is cleared. A sound-only stream gets refreshes about every rdftspeed ms and none while paused. The end is reported once.